When a disk fills up while XA tracks are being written, the other channel's track can keep being written well past the failed write. Reports from different channels can also come out in a different order than sector-by-sector decoding on one thread would give. Output, reports and the point where a failed job stops should be exactly the same as the one-thread result.

Today a writing pass in `XaFileDecoder` cuts each run on two `TaskThread`s in `m_workers`. Channels are dealt between them by `part`, which is the channel's index mod 2. When one thread fails, it sets `m_cutFailed` so the other one stops, but the other may already have cut and written much of its share of the run. That is why the current test only bounds the other track loosely. Because each thread handles only its own channels, the order of reports between channels is also not fixed.

I will go back to a single `m_worker` that cuts the whole run in file order. A failed write then raises straight out of the cut. Nothing after it is cut, and `wait()` rethrows that one error. This lets me drop `part`, `m_cutFailed`, the try/catch, and the part argument of `cut`. The loop then breaks only on cancel. A counting pass still cuts on the calling thread. The calls and comments in `feedSectors` that speak of two threads probably need updating too.

The test comment changes to match. Its bound on the other channel's file, when that file exists at all, tightens from a divisor of 2 to a divisor of 10.